Reading and sending cookies does more work than it needs to, and the result can depend on the process locale. Host names are lowercased through the C locale functions, so a program that has set a non-default locale may lowercase bytes that libcurl would leave alone. Each cookie-file line is split into a freshly allocated list, and a line with too many fields is scanned to the end before it is rejected. When more cookies match than one header line may carry, the whole match list is sorted just to keep the oldest ones. Behaviour should stay the same, with less work and no locale dependence.

Today `parse_jar_line` calls `split_tabs`, which pushes every tab-separated piece into a `std::vector` and only afterwards checks for exactly seven fields. That is a heap allocation per line, and a junk line with many tabs is split in full before it is thrown away. I want a splitter that fills a fixed array of seven views. It returns nothing the moment an eighth field would begin, and it also returns nothing if the line ends before the seventh. The rest of `parse_jar_line` can keep indexing `f[0]` through `f[6]` unchanged if I bind a reference to the array.

`lower` currently goes through `std::tolower` on unsigned chars, which follows the active C locale. Host names here are ASCII (libcurl refuses others), so I will fold only 'A' to 'Z' by hand and leave every other byte, including high bytes, as it is whatever the locale. That also lets me drop `<cctype>`. `<array>` comes in for the splitter.

In `header_for`, when `chosen` is larger than `kCookiesPerLine`, the code fully sorts by `created` only to truncate to the oldest `kCookiesPerLine`, and then re-sorts the survivors with the real ordering comparator. A full sort is wasted there. `std::nth_element` at position `kCookiesPerLine` with the same `created` comparison puts exactly the oldest ones in front, in some order, and the later sort sets their final order anyway. Ties on `created` at the cut were already settled arbitrarily, because `std::sort` is not stable either. So the only thing that can shift is which tied cookie is kept, and that was never pinned. I will also reserve room in `header`, capped at the smaller of `kCookieLineLimit` and 2 KiB, so a typical header is built without regrowing and a large limit does not cause a big upfront allocation.

Tests should check that a line with six fields and a line with eight fields are both rejected, and that a well-formed seven-field line parses as before, including the `#HttpOnly_` prefix and a leading dot on the domain. A mixed-case host should come out lowercased, and non-ASCII bytes should come through unchanged. With more matching cookies than `kCookiesPerLine`, the header should carry exactly the oldest ones, in the same final order as the current code gives. Any callers of `lower` elsewhere in the file probably only pass host names, but I still need to check that.